The command registry is missing the remote forms of the effect and playlist commands. Another player can already be told to trigger a preset, trigger a preset slot or run a script. It cannot yet be told to start or stop an effect, start a sequence-file effect, or start a playlist. Users need these so that one player can drive those actions on another from presets, playlists, MQTT and similar sources. Each remote command should take the same arguments as its local counterpart.

Today this file builds only three remote commands: remote preset, remote preset slot and remote run script. Each is a RemoteCommand that names a local command and lists the arguments to pass along. The registration function keeps placeholder comments where the effect, sequence-effect and playlist remotes would go. Those remotes depend on their local counterparts, which are now being registered there as well. So I can add the four factories next to the existing ones.

Each remote should reuse the argument definitions its local command uses, rather than copying them by hand. That means EffectNameArg, SequenceNameArg, PlaylistRepeatArg and PlaylistIfNotRunningArg, which should keep the choices and defaults aligned. It is why this file needs the effect and playlist command headers.

The two effect-start commands set their Loop argument's default to "false", and Start Channel is an int. The playlist name is the exception. Its reuse argument would probably offer only local playlists, but the remote player's playlists are not known here. So it stays a free-text string, and I'll add a comment saying why.

The local names passed through ("Effect Start", "Effect Stop", "TAVO Effect Start", "Start Playlist") have to match the registered local commands exactly, and that still needs a check. The header also needs declarations for the four new factories, and the registration function calls them.

A test should confirm three things. First, each remote command registers under its name, such as "Remote Effect Start". Second, it carries the expected argument list and the default Loop value. Third, it forwards to the right local command name.